The benchmark suite times conversions end to end, and every conversion runs the GAMS checks on its input: on element text lines and on the bytes of a .PC file. Today no benchmark times those checks on their own, so nobody can tell what share of a conversion they take, or whether work on them pays off. I want benchmarks for the element-text check and the tuple check, run over the same synthetic shapes and sizes as the rest. They should fail loudly if the clean synthetic data ever reports a problem.

The benchmark file already builds synthetic datasets per shape and size through dataset(), and runs each measured body through rounds(), which takes a setup step, the timed step and a check step. registerAll lists each benchmark by name, function and a flag. The GAMS checks, CheckElementTextForGams and CheckTuplesForGams, live in the formats code and report each problem through a callback that takes a GamsProblem. That code is being reworked for speed: a repeat filter in front of the first-spelling table, and a leaner name-token scan. So there should be a way to see the checks' part of the converter's time.

I add CheckText, which runs the element-text check over d.lines, and CheckTuples, which runs the tuple check over the bytes of d.pcFile. I read those bytes with ReadFileBytes once, before timing, so that file reading is not counted. Each run counts problems through the callback. The count is reset in the setup step and checked afterwards, and a non-zero count calls SkipWithError. The synthetic data should be clean, so this also guards the benchmark against measuring a path that reports problems. That is a quiet correctness check on the reworked checks too.

Both register next to LoadPC and PcText with the flag true, as the other read-side benchmarks have. I still need to confirm that this flag means the same thing for them. The benchmarks need the gamscheck header. No other file should need to change for this.